The benchmark harness only records wall-clock time and peak memory for each run. That hides how much processor time a tool really uses, including its child processes. Runs should also report CPU time, and the harness should be able to locate tools on PATH other than mdb-export, so more reference programs can be compared.

Right now Measure holds ms, peakKb and ok. finish() already calls wait4 with an rusage, but it only reads ru_maxrss. The same rusage carries user and system time. So I can add a cpuMs field that sums ru_utime and ru_stime, converting seconds and microseconds to milliseconds, and document that it counts children that were waited for. Series needs a matching cpuMs vector that add() fills, so medians can be taken the same way as for ms. exportFiveTables runs one process per table and reports their total, so it has to add up cpuMs across those runs. Peak memory, by contrast, stays a max.

findMdbExport hardcodes "mdb-export" in its PATH scan. I'll generalise that into findTool(name) and keep findMdbExport as a thin wrapper so existing callers don't change. A check worth making: an absent tool still returns an empty string, and cpuMs stays plausible, roughly at most wall time multiplied by the number of threads.